The command-line tool can list, detail and picture aircraft below a known Aircraft directory, but it cannot locate those directories. Users want `hangardeck-cli find START` to search a disk for Aircraft directories and print them as lines or JSON, so they can discover DIR without hunting by hand.

Today the parser yields a ParseResult variant of ListOptions, DetailsOptions, ImagesOptions, PrintAndExit or UsageError, and main dispatches on it with std::get_if. A new command fits the same shape. I add a FindOptions alongside the others and put it in the variant before PrintAndExit and UsageError. It carries START as a native path, like ListOptions' paths, so that non-UTF-8 bytes from the shell survive. It also carries a FindFormat of Lines or Json, defaulting to Lines to match images. I keep the format as its own enum rather than reusing ImagesFormat. The two happen to share their values now, but the commands should be free to diverge.

Beyond this header, the parser needs a Find command, a find-specific --format option, help text, and a usage error when START is not a directory. main runs the search and prints the count on stderr with singular or plural wording. Tests should pin down walk order, the excluded names, JSON name/path output, START taken as given, and progress shown only on a terminal.